The size-parsing helpers accept any numeric class name after the sizes for every function that uses them. Calls like rand(3, 'int8') or some other size-taking builtin given 'uint16' are silently allowed, even though only zeros, ones and eye can build a value of another class. The rest make doubles only. Those calls should fail with "invalid data type specified" instead of quietly returning doubles. 'double' should stay accepted everywhere.

Today dims2 and dims3 treat a trailing char argument as a class name. They reject it only when class_arg returns something past mc_uint64, so any integer or single class passes for every caller. The comment says the caller converts, but that holds only for zeros, ones and eye. Any other function that reaches dims2 or dims3 with a class name probably ignores it and hands back doubles. I want a single predicate, takes_class, that both helpers share. It accepts mc_double always and accepts classes up to mc_uint64 only when fn is "zeros", "ones" or "eye".

Keying on the function-name string is crude, but fn is already passed in for error messages. Adding a flag parameter would mean touching every call site. Anything past mc_uint64 still fails for all callers, as before. dims3 still rejects a third numeric size that is not a single 1. I should check that every caller passes the bare name ("zeros", not "zeros()"), or the comparison will miss. Tests should pin down that zeros(2, 'int8') and eye(2, 2, 'uint16') still work, that rand(2, 'int8') and a three-argument equivalent now fail with "invalid data type specified", and that rand(2, 'double') still passes.